The permission and option settings (may change the database connection, may create reports, may save reports, auto-connect, window state, menu auto, first tip) are held in memory as the texts "1" and "0". Every caller has to convert them, and tests assign strings like "0" to toggle them. That is easy to get wrong: a typo or an odd value quietly counts as off or on. The settings should be plain true/false values in the program. The "1"/"0" text form should exist only in the ini file, which stays unchanged, so the report window, the menu and the options dialog can read them directly.

Right now ClsAnzini keeps its flags as QStrings that default to "1". Every reader wraps them in flagOn, and every writer wraps them in flagText. In the report window, buildMenus' permitChange lambda, refreshSaveButton, newReport, saveLayout and confirmLayoutLoss each call flagOn on PmsDbsChg, PmsRptCrt or PmsRptSav. The menu form and the options dialog do the same. The text form belongs to the file, not to the program's state. Carrying it through the code means each use site is one forgotten wrapper away from comparing a string. It also lets tests and callers store values other than "1" or "0".

I'll turn WindowSt, MenuAuto, DbCnAuto, ShowFirstTip, PmsRptCrt, PmsRptSav and PmsDbsChg into bool members defaulting to true, and keep flagOn/flagText only at the ini boundary, in Load and the group saves. An alternative the code suggests is a typed accessor such as a method returning bool over the string member. That leaves two sources of truth and still lets string assignments through, so I'd rather change the member type and let the compiler point at every site. In this file the change is mechanical: each flagOn(settings.X) becomes settings.X. The logic is unchanged. New is still gated on permission and connection and save on permission, the tooltips still explain why, confirmLayoutLoss still asks an Ok/Cancel question when saving is not permitted, and saveLayout still returns false early.

Other places have to follow. frmMnu's enable logic and changeFolder's allowNew use the bools directly. frmOptions fills its checkboxes from bools and assigns isChecked() back. The header comment on ClsAnzini should say the texts live only in the file. Load and the savers still need a look to be sure they convert with flagOn/flagText, and that any other reader of WindowSt, MenuAuto, DbCnAuto or ShowFirstTip elsewhere is updated. Since the members are bools now, stale string comparisons should fail to compile and be found that way. A file with a value other than "1"/"0" now reads as whatever flagOn decides at load time, which is the same judgement as before, just made once.

For tests, the report window states test resets the three permissions to true in cleanup. It sets them false to check that the connect, disconnect, new and save entries are disabled and carry the no-permission tooltips. A settings round trip should pin down that true and false are written as "1" and "0" and read back unchanged, so the file format stays compatible.